The test helper that builds small compressed streams for the damage checks writes its own bits. It encodes codes most significant bit first and extra bits least significant first, in a loop of its own. That duplicates the bit packing the library already has, so the test streams could drift from what the real encoder emits without anyone noticing. I want these fixtures built with the library's own symbol encoders and bit writer. The streams the checks see should be byte for byte what the real writer would produce, and the expected damage verdicts and bit positions should stay as they are.

Today `Stream` keeps a growing `Bytes` and a bit counter. Its `put` takes a `bool code` flag. When the flag is set it walks the value from the top bit down, otherwise from the bottom up, and it ORs each bit into the last byte, pushing a fresh zero byte whenever the counter reaches a byte boundary. `lit` and `match` call `huffman`, `encode_length` and `encode_distance` to get symbols, so the symbol choice is already the library's. The final step of turning symbols into bits is not.

That step is what bothers me. The checker under test decodes these bytes, and the whole point of the fixtures is to model what a real writer produces. If the library's `put_bits` ever packs differently from this hand loop, say in bit order or in how codes versus extras are reversed, the tests would be checking a format nobody writes. The helper should call `put_bits` directly, with the library's pending count, buffer and position. Then the fixture and the encoder share one definition of the bit layout. The `code` argument becomes the `int` that `put_bits` takes.

`put_bits` writes into a caller-owned buffer, not a vector, so `Stream` holds a fixed `uint8_t buf[64]` plus `pending` and `at`. Sixty-four bytes has to cover the largest fixture. The `far` stream in `CountsWhatTheDecoderDoes` is the big one: forty literals and three matches, of lengths 258, 3 and 10, at distances from 8192 to 20000. I expect it fits, but I need to count its bits against the 64 to be sure, because overrunning `buf` would corrupt the test quietly instead of failing it. `match` gets a little simpler too, since I can reuse one pair of extra-value and extra-count outputs for length and then distance.

The one real behavioral difference is flushing. The old writer always had every bit in `bytes`, with the partial last byte zero-filled, so callers could read `.bytes` at any time. With `put_bits`, bits can sit in `pending` until a byte completes. So `padded` now first writes `8 - pending` zero bits when `pending` is nonzero, then copies `buf[0..at)` and zero-extends to `to`. That makes it non-const. A second call finds `pending` at zero and flushes nothing more, which is fine. The zero fill matches what the old code left in the last partial byte, so streams like `last_word` (three literals and seven zero bits) and the no-end-code stream should come out with the same bytes. I'm relying on `pending` meaning the count of bits held in the partial byte; I'll confirm that in `put_bits` before trusting the `8 - pending` arithmetic.

`.bytes` goes away, so every site that read it has to move to `padded(0)`. That is `far` and `last_word` in `CountsWhatTheDecoderDoes`, the inline `lit('q').match(200, 1)` stream there, and the "no end code" row in `FirstSignOfDamage`. The `last_word` site that called `put(0, 7, false)` switches to passing `0`. `end()` collapses to a single call writing eight zero bits, meaning the end code plus one more zero bit. The byte padding it used to imply now lives in `padded`.

For the tests, the existing expectations are the check. Every buffer in `CountsWhatTheDecoderDoes` must still show no disagreement. The `FirstSignOfDamage` rows must keep their damage kinds and bit offsets unchanged: `8 + 8 + 12 + 24` for the far distance, `8 + 8 + 12` for before-start, and 32 for the missing end code. If any of those offsets moves, the library's packing differs from the old hand loop, and that is precisely what I want to find out.